When a list box column is narrower than its heading, the heading is cut off, and today the user has no way to read the full text. Hovering over a column heading should show the complete heading as a tool tip, whether the heading is set one column at a time or as a whole list.

Right now ListBox::SetHeading checks that the column lies within 0 and columnCount(), and only then sets the header item's text. SetHeadings loops over the headings and the columns and calls headerItem()->setText directly for each one. Headings are left aligned, so a heading wider than its column shows only its start, and nothing shows the rest. I'll have SetHeading also set the header item's tool tip for the same column to the same text. To keep the two paths from drifting apart, SetHeadings should call SetHeading instead of setting the text itself. Its loop bound already stays below columnCount(), so the range check in SetHeading only repeats a check that already passed.

Columns outside the range still get neither text nor tool tip. For a short heading the tool tip just repeats what is already visible, which I find acceptable. Setting an empty string probably clears the tool tip as well. A test should check that both SetHeading and SetHeadings leave the tool tip equal to the text, and that an out-of-range column changes nothing.